The SCPI parser accepts parameters of the wrong kind without complaint. Quoted strings pass where mnemonics belong, bare words pass as strings, and a channel can be written several ways. Huge or tiny exponents are not policed either. The instrument should report IEEE 488.2 errors the way a real supply does: -104 for the wrong data type and -123 or -222 for bad numbers.

Today the header declares only keyword, number, integer, bool and string parsers. Callers such as parse_channel lean on that leniency: it feeds parse_string's result through to_upper and accepts CH, OUT, OUTP or OUTPUT prefixes. parse_cal_point upper-cases the raw text. No caller can ask what kind of program data a parameter is, so a quoted "CH2" and a bare CH2 look the same, and nothing yields -104. I want a classifier, data_type, that reads the first character and returns none, character, numeric, string or other. I also want parse_character for mnemonics, upper-cased, and parse_string that takes quoted text only. That split is clearer than adding flags to parse_string.

Callers then pick the type they mean. Level queries throw -104 unless the parameter is character data. A word where a number may stand becomes -224. A security code accepts either form. parse_number gains a cap of kMaxExponent, 32000, with -123 beyond it. Overflow is -222, and underflow reads as 0. Tests should pin down several cases. A quoted channel, a numeric MIN query and a huge exponent should each give their errors. A number too small for a double should read as zero, and bare text should be refused by parse_string.